While a run is being measured, several menu and grid popup entries still look available even though the run refuses them: deleting the athlete, deleting the current run, deleting all runs, and opening the adjustment or firmware windows. Users can click them, or press a shortcut such as Ctrl+D, and get nowhere or a pointless question. These entries should look disabled for as long as a run is open, and come back as before once it ends. Separately, the warning about a damaged table file before a run tells users to restore it from "Backup", even when no such copy exists.

Today `SetButton(running)` disables a fixed set of widgets, such as `GroupFilter`, while a run is open, but the delete actions and `Actions.Adjustment`/`Actions.Firmware` stay as they are. The delete actions are driven only by `SetDeleteAthleteEnabled`, `SetDeleteRunEnabled` and `SetDeleteAllRunsEnabled`, which call `setEnabled(on)` directly. Simply disabling them in `SetButton` would not hold. Those setters are probably called whenever the tables move, for example when the athlete list scrolls during a run, and they would switch the actions back on in the middle of it. So I keep what the tables allow in three flags (`deleteAthleteAllowed_` and so on). One helper, `EnableOutsideRuns(running)`, combines each flag with `!running` and also disables Adjustment and Firmware while running, because those windows would take the run's link. `SetButton` calls it, and each setter stores its flag and then calls it with `Running()`. When the run stops, `SetButton(false)` restores exactly what the tables allow. The flags start false, so no deletion is enabled until the tables say so. Firmware visibility is a separate matter; I only touch its enabled state.

A test should start a run and check that all five actions and the grids' popup entries are disabled. The popup entries are probably the same QAction objects, but the test should check them directly. The test should also move the athlete cursor and check that they stay disabled, press Ctrl+D and expect no message, confirm that an allowed action like NewAthlete is unaffected, then stop the run and see everything enabled again.

The other issue is in `RunCanBeStored`. It calls `TableFileHelp(false, DataFolder)`, which always offers restoring from "Backup". `TableFileHelp` now takes the list of affected files and only offers a restore for files that actually have a copy there. So here I pass `{file}`, and with no backup the text becomes the advice to move the file away. The damaged-table test should expect "verschieben Sie die Datei" and no mention of Backup.